Saving an autofit sequence under a name the file system would treat specially should not go wrong. A leading dot hides the file, ".." names the folder above, slashes leave the folder, and a NUL cuts the path short. Such names should be cleaned, and a path that still holds a NUL should be refused, writing nothing at all, so no truncated, hidden or stray file appears and the failure is reported.

The writer, writeAutoFitSequence, takes a path and writes the sequence file, probably through a temporary file that is then renamed. A QString can hold a NUL, but the system call stops at it. So "a\0b.afs" would land as a file called "a", and the temporary file could be left in the folder. Cleaning names at the settings layer (leading dot, "..", slashes, NUL and tab) covers the names users type. But the writer is the last line of defence, so it should reject a path containing a NUL before it opens anything, not clean it silently.

Refusing early is better than checking after the write. A later check would already have created a file under the cut name. The test should pin that the call returns false. It should also pin that the folder, listed with hidden files included, still holds only "plainfile", which proves no temporary or truncated file was created. The name-cleaning cases are probably tested separately in the settings tests.